The sale-return and purchase-return screens, and the sale and purchase entry forms, look up their PurchaseSalesController and WalletController from the global ControllerRegistry on their own. Nothing that creates a screen can choose which shop or wallets it works against. Tests therefore depend on whatever the singleton holds, and the route code cannot see what a screen relies on. The screens should instead receive the shop and wallet controllers from whoever builds them. Their behaviour must stay the same: the same headers, row texts, stock limits and posting.

Today the ReturnEntryScreen constructor fills m_shop with ControllerRegistry::instance().put<PurchaseSalesController>() and m_wallets with put<WalletController>(true). The AddSaleReturnScreen and AddPurchaseReturnScreen constructors also build their ReturnEntry from the registry's PurchaseSalesController. EntryFormScreen does the same with find<PurchaseSalesController>() and put<WalletController>(), and the AddPurchaseScreen::fromRouteArguments and AddSaleScreen::fromRouteArguments factories reach into the registry to load the document being edited. Each screen quietly depends on global state. The return-entry tests only work because the fixture happens to seed that same registry.

I will pass a PurchaseSalesController& and a WalletController& into every one of these constructors, and into the fromRouteArguments factories, ahead of the document details. The base classes will store their addresses, and the ControllerRegistry include goes away from the screen sources. I could keep the registry lookups as default arguments, but that would leave two ways to build a screen and keep the hidden dependency alive. Making the parameters required forces every caller to say where the controllers come from. Whatever builds these screens from routes, and any other caller, probably still needs a look and will have to pass the controllers through.

One detail matters. The return screen asked for put<WalletController>(true), while the entry form used put<WalletController>() with no argument. I don't want to change which wallet controller either screen gets. The return route should keep handing over the same instance it effectively used before.

In the return-entry test fixture, I'll add a small accessor that returns registry().put<WalletController>(true), with a comment that these are the wallets the return route hands the screen. Each test then builds its screen with *shop, those wallets, and the sale or purchase details. The existing assertions should hold unchanged. They cover the header texts "Original Sale: S-01" and "Supplier: Karim Traders", the "Purchased: 10 pcs @ ৳80.00" row text, the over-limit quantity stopping at the field, and the "Out of stock" row with no checkbox. Passing all of them confirms that injecting the controllers does not change what the screens show or post.